Preparing a simulation run does more work than it needs to. For every variable, and for every inflow and outflow of every stock, the run setup copies a name and allocates a fresh upper-cased string just to check whether a rate operand can be read directly. It also attempts a runtime type cast on each object to find out whether it is a stock, even though each object already records its kind. On models with many objects this adds up at every run start. Setup should avoid these allocations and failing casts, and simulation results must not change.

Right now `DirekterOperand` takes a `const std::string&`, and `BereiteRateVor` feeds it `NameVon(Z.Zufluesse[k])` and `NameVon(Z.Abfluesse[k])`. `NameVon` returns a `std::string` by value, so every inflow and outflow name is copied into a temporary. Then `DirekterOperand` builds a new `Gross` from `GrossSchreiben(Name)`, which is a second allocation per call. In `Uebersetze`, both the loop that fills `Variablen_` and `Raten_` and the later compile loop call `dynamic_cast<TZustandObjekt*>(O)` on every variable. For anything that is not a stock that cast fails, and a failing `dynamic_cast` is the expensive case because it walks the whole type hierarchy.

For the names, I'll add `NamensSicht`, which returns a `std::string_view` onto `V.Objekt->Name`, or an empty view when there is no object. `DirekterOperand` will take a `std::string_view`. The upper-casing goes into a member buffer, `Gross_`, so capacity is kept from call to call and the allocations stop once the buffer has grown. That requires a `GrossSchreiben(std::string_view, std::string&)` overload that writes into an existing string. That overload probably needs adding or checking in its own file. `IstEinBezeichner` and `P_.SucheBezeichner` take `Gross` exactly as they do today, so the lookup behaves the same. I'm keeping `NameVon`, since other code may still need an owned copy. `R.Selbst` passes `Z.Name`, which is a `std::string`, and that converts to a view implicitly.

For the casts, I'll do what the existing `TWertObjekt` line already does: check `O->Art == ArtZustand` first and only then call `dynamic_cast`. I'm keeping the `dynamic_cast` instead of switching to `static_cast`. That way, if an object's `Art` ever disagrees with its real type, we get a null pointer and not undefined behaviour. The trade-off is that this now depends on every `TZustandObjekt` having `Art` set to `ArtZustand`. It's worth confirming that before relying on it, because a stock with the wrong kind would quietly lose its rate entry and its `StartCode`.

Edge cases. A connection with no object gives an empty view, and that reaches `IstEinBezeichner` as an empty string, just as the empty `std::string` did before. Because `Gross_` is reused, the pointer `DirekterOperand` returns must not refer to the buffer. It returns the address of a looked-up value, so that holds, but nothing may keep a reference to `Gross_` between calls. The view points into `Objekt->Name`, and those names do not change while a run is being prepared.

Tests should confirm that run results are unchanged for models with stocks, flows and constants. They should cover a flow with no connected object, and names that differ only in case so the upper-casing is exercised. They should also check that each stock still gets exactly one `TRate` and is compiled from its `StartCode`, while ordinary variables are compiled from `Code`.